The threshold deciding whether a single drawing on a bend counts as leaning has a generic name, as if it were the only lean rule. Rename it to say it covers ordinary drawings, so a separate threshold can sit beside it. Behaviour must not change.

Today `FillTheBend` checks, when n is 1 and `LevelPictureExtent` succeeds, whether `std::abs(extent.lean) * kLeanDivisor` is strictly greater than `extent.width`. If so, it adds a third turn option. That option's direction depends on `sinister` and on the sign of the lean, and the lean is negated when `s.reversedCharges` is set. The constant is 8 and sits in an anonymous namespace, so it can only be used in this file. Its name suggests it is the one lean threshold, and that is about to be wrong.

I'm renaming it to `kOrdinaryLeanDivisor` and keeping the value 8 and the strict comparison, rather than passing the divisor in as a parameter; a named constant keeps the call site readable. I still need to search the file for any other use of the old name. Existing tests should pass unchanged. One test worth pinning down: when lean × 8 equals the width exactly, no leaning turn is added.